The parameterized late two-telegram meter test is flaky. In its failing cases it requires error code 1001. But whether the meter's late acknowledge still counts depends on a few milliseconds of line timing, so 1000 sometimes comes up as well. The test should accept either outcome while still checking that the meter fails with exactly one error and delivers no values. Failing cases should also be reported by their readable name.

In the branch where a LateTwinCase is not expected to read, the test currently asserts one error and then checks `run.Errors[0].Code == 1001`. The simulated station answers late, and whether that late acknowledge falls inside the retry window comes down to milliseconds. Sometimes the run ends with code 1000 instead of 1001, and the test fails even though the behaviour is fine either way. Pinning the test to a single code would need controlled timing, which the simulation doesn't give me. So I'll accept 1000 or 1001 and print the actual code on failure. To keep the test meaningful, I'll also assert that `run.Rows` is empty, since the real contract is "fails with an error and yields no value". I'll add a comment explaining why there are two codes.

Separately, gtest prints unnamed parameter structs as raw bytes, which makes failures in this suite hard to read. I'll define a `PrintTo` overload for LateTwinCase in the anonymous namespace that writes `c.name`. It takes a `std::ostream*`, so the file needs `<ostream>` included. The repeat-not-decoded check stays as it is.